Building the library as a shared object leaves the plugin configuration classes, PluginConfigs and PluginConfigsOwner, without exported symbols, along with the section classes built on them. Code outside the library that uses these configuration types then fails to link. They should be usable from a shared build, as they are from a static one.

Right now PluginConfigs and PluginConfigsOwner are plain class declarations with no visibility annotation. If the shared library is built with hidden visibility by default, or on Windows where exports are explicit, their out-of-line members are probably not exported. Every section that derives from PluginConfigsOwner has the same gap: rate limit, router, load balancer, circuit breaker, health check, connector bases, local cache, plugin chain. A client calling their out-of-line members, rather than the inline GetPlugin, would hit unresolved symbols. Exporting only the derived classes would not fix it, because the base's non-inline members and its typeinfo still need to be visible.

I'll mark both classes with the project's CORVANE_EXPORT macro and include corvane/base/export.h directly rather than relying on a transitive include. The other headers need the same treatment in the same pass. That covers the section classes; PersistConfig, since LocalCacheConfigImpl also inherits from it; VerifyErrors; the plain structs such as SDKToken, Location and Persistent; ConfigurationImpl; and the free function PluginTypeName. A test should link a small consumer against the shared build and call PluginConfigs members through an owner section, so that a missing export shows up as a link failure.